The main form's manual-entry and photo operations have no way to reach the receiving frame through its interface. They would have to depend on the concrete frame class to parse a typed barcode, list the captured pictures, open the photo library, finish a library pick, or show an image in the preview. Those operations should be reachable through the frame interface, so the shell and the tests can drive them without the concrete class.

Right now `TKestrowFrame` shows the camera result in `imgCameraView`, scaled with KeepAspectRatio and SmoothTransformation, and stores it in `FPreview` inline inside `TakePhotoFromCameraAction1DidFinishTaking`. After that it bumps the picture number and adds a history item. Preview display is not a separate operation, and there is no accessor for the stored bitmaps. I need to add pure virtuals to the frame interface: `ParseBarCode`, `Pictures`, `TakePhotoFromLibrary`, `DoDidFinishLibrary` and `ShowInPreview`. Then I mark the existing frame methods `override` and implement the missing ones.

I'm pulling the preview code into `ShowInPreview` so the camera path and outside callers share one implementation. Copying it would let the two drift apart. `Pictures` walks `lstHistory` in row order and reads each item's `PictureBitmapRole` data as a QImage, which matches "in list order". `TakePhotoFromLibrary` just triggers the existing action, so the normal finish path still runs. The interface header now needs QImage and QList. The fake frame in the tests has to implement the new methods and record calls. Registering the manual entry in the receiving module hooks this up. Tests should check that each manual-entry answer reaches the matching frame call, and that `Pictures` keeps history order.